The desktop integration — the menu entry's actions and the desktop shortcuts that run the executable again to drive a running session — needs its own user-visible texts in every interface language. Today the string tables read only the base, permissions, translation, scroll and caption files for each language. Desktop texts should live in a separate per-language file, so that they are kept apart from the rest and still load like any other string.

The string table loads each language from a fixed, ordered list of file-name suffixes. Today that list is the empty suffix, "-permissions", "-translation", "-scroll" and "-caption". A later file overrides an earlier one key by key, and a missing file is skipped. The clean way to give the desktop texts their own per-language file is to append "-desktop" to that list and grow the array from 5 to 6. I could fold the keys into an existing file such as the caption one, but that mixes unrelated areas. The per-suffix design exists so that each area stays separate. Placing the new suffix last means its keys win over any earlier duplicate. I also need to update the class comment, which counts the files and names them.

Because missing files are skipped, a language without a desktop file still loads, and lookups fall back to English and then to the key. Beyond this file, the new XML files probably have to be added to the compiled-in resources, and that still needs checking. A test should confirm that a key defined only in a desktop file resolves, and that a language without that file falls back to English.